The pawn-table hit counter in the search statistics should be named `pawnEvalHit`, not `pawnEvalHits`. All code that reads it needs to use that name, including the counting in `pawnLookup`, its header comment and the pawn-table and evaluation tests, so the build keeps compiling.

Right now `pawnLookup` increments `stats.pawnEvalHits` whenever the slot at `pos.pawnKey & PAWN_INDEX_MASK` already holds the current pawn key. Every call counts in `stats.pawnEval`. The field is being renamed to `pawnEvalHit` in the stats structure, so each reader has to follow. This test checks the pawnless case: with `pawnKey` zero, the first lookup must not count a hit and must compute `shieldKing[WHITE]` as 10. The second lookup then counts one hit, with two evaluations in total. I only change the counter name in its two assertions. The expected values stay 0 and 1, and the rest of the test stays the same.

The same rename reaches the increment in `pawnLookup` and the header comment describing it. It also reaches the evaluation test `PawnTableHitAfterAPieceMove`, whose expected hit counts of 0, 1 and 2 stay as they are. Any other users of the old name, such as stats printing, probably need a look too. No new test is needed. Once the old name is gone, the existing assertions fail to compile if anything is missed, and they still pin down the hit-counting behaviour.